The text compare panes never show which lines have been edited. The text editor offers a "track changes" option that marks every changed line, amber until saved and green afterwards. That option should also apply in compare panes, so users can see their edits beside the differences.

Right now CTextCompareDoc builds its two side buffers as CMyTextCompareObjectBuffer with only the doc and the side index. The buffer base is default-constructed, so it never records the revision of an edited line. The view can now draw change marks when CSwiftTextEditSettings says m_trackChanges. For that to work in a compare pane, the buffer under it has to keep per-line revisions. I want the flag read once, when the doc is built, and passed into each side's buffer. The buffer's constructor takes a trackChanges argument and hands it to the CTextCompareObjectBuffer base.

I could turn tracking on later through a setter. Passing the flag at construction is simpler, though. A buffer that starts tracking partway through would hold lines with no revision, so it would likely need a reset. Toggling the setting while a compare is open probably only affects new docs, and that needs a check. A test should build a doc with the setting on, edit one side, and check that only the edited lines carry a revision. With the setting off, no line should carry one.